Several of our source files declare the same short names at file level: a local alias called Style for whichever look's style enum they use, a lookup table of style texts, a pi constant and a test helper called render. Each file builds fine alone, but when several are compiled as one translation unit these names clash and the build fails. I want every such file-local name to be unique across the project, so that combined builds work, with no change at all to how planets, backdrops or celebrations are drawn or named.

The planet art file opens the vornabel namespace and declares a file-level alias, Style, for PlanetLook::Style. Every style comparison and switch in the file goes through it: hasRing, bodyGradient, glowColor, glowOpacity, glow, ringWidth, surfaceLineWidth, strokeRingHalf, paintSurface and paintShape. The celebration drawing code does the same with its own Style alias in an anonymous namespace, but there it names CelebrationStyles::Style. In one translation unit per file, each alias is private to its file and nothing goes wrong.

The trouble starts when sources are combined, probably in a unity-style build. Then the planet file's vornabel::Style and the celebration file's alias (an anonymous namespace inside vornabel, which merges into a single unnamed namespace in a combined unit) both claim the name Style for different types, and the compiler rejects it, or lookup becomes ambiguous. The same holds for the styleTexts arrays in the planet, backdrop and celebration look files, which have the same name but different sizes and contents, for the pi constant in the celebration code, and for the render helper in the celebration tests. A header-scope workaround will not help, because the clash is between file-level declarations themselves.

I will give each file-local name its own domain prefix. In this file Style becomes PlanetStyle, and every use follows it: the enum values classic, ringed, blackhole, cracks, craters, plain, swirl and continents, and the parameter type of surfaceLineWidth. The celebration alias becomes CelebrationStyle. The tables become planetStyles, backdropStyles and celebrationStyles. The celebration test helper gets a more specific name. For pi, a using-declaration of std::numbers::pi fits better than a second constexpr definition: repeated using-declarations that name the same entity coexist, while two variable definitions do not. I could also drop the alias and write PlanetLook::Style everywhere, but that makes long lines such as the glow radius condition much longer. A clearly scoped alias keeps the code readable and removes the collision. Moving the alias into an anonymous namespace would not help either, since those merge in a combined unit.

One detail needs care. surfaceLineWidth is a static member whose declaration in the header presumably uses the class's own spelling of the enum. The out-of-class definition now names the parameter type PlanetStyle. Since that alias refers to exactly PlanetLook::Style, the signatures still match. Still, I should confirm that the header's type is PlanetLook::Style and not some other Style nested in PlanetArt. I also need to check that no other translation unit still relies on an unqualified Style or styleTexts at vornabel scope.

Behaviour must stay identical. The string tables keep their order and contents, so styleNamed and rawValue map the same indices. Every switch keeps its cases and default branches. glowColor still returns Palette::orange for classic, and the glow radius is still 8 for classic and blackhole and 7 otherwise. Only spellings change, and nothing the user sees.

For verification, the main check is a build that compiles these sources together, which should now succeed. The existing tests should pass unchanged: the celebration test that renders each style twice and expects identical, non-blank frames, and the round trips between style names and enum values. A round-trip test over all eight planet styles and five backdrop styles would be worth keeping or adding. It would catch any accidental reordering of the renamed tables.